The simulator's entry point does everything in one long main: it reads and checks the command line, then blocks the signals, sets up the simulator, prints where it listens and waits for SIGINT or SIGTERM. Reading option handling or startup means wading through the other, and neither part can be looked at or reused alone. I want the command-line handling and the running of the simulator clearly separated, with behaviour exactly as today. That covers every option, the default of 10 records, the usage text and the exit codes for help, bad input and a failed start.

Right now main declares a Config with records set to 10, plus Knobs, ModemKnobs and two flags, transportChosen and quiet. It loops over argv with a small next lambda that advances i, and then checks that a transport was chosen and the model lies within 0 to 7. After that it blocks SIGINT and SIGTERM with pthread_sigmask so the simulator thread inherits the mask. It builds the RecorderSim, applies the knobs and an optional stderr log sink, and starts it, returning 1 with the error text on failure. It prints either the device path or 127.0.0.1 with the TCP port, then waits in sigwait and stops. Help returns 0, and an unknown option or a failed final check returns 2 after printing usage.

Nothing here is broken. The trouble is that two unrelated jobs share one function and one set of locals. I am doing the same kind of split in the database repair code, so this fits the same cleanup. The natural seam is the point where parsing ends and the signal setup begins.

I gather the five parsed values into an Options struct in the anonymous namespace, next to usage. I considered returning Options from the parser. But the parser has three outcomes: continue, stop with 0, or stop with 2. So it fills an Options passed by reference and returns an optional exit code, where nullopt means go on running. That keeps main to a few lines, and every early exit keeps its exact code. I would rather not throw or call exit from the parser, because then the exit paths would be harder to follow. The run function takes the options by const reference and returns the exit code it returns now, 1 on a failed start and 0 after a signal.

The default of 10 records needs care. Config is a type from elsewhere, so I keep the assignment in main, before parsing, rather than changing Config's own default. The order has to stay the same: the default must be set before the loop so that --records still overrides it. The next lambda moves into the parser unchanged. It still captures i and argv by reference, so options that take a value still consume the following argument. The transport and model check stays at the end of parsing and still prints usage before returning 2.

The signal blocking has to stay in run, ahead of constructing the RecorderSim. The comment there explains why: the simulator thread must inherit the mask so that sigwait in the main thread receives the signal. Moving the mask setup any later would change behaviour. Everything in run now reads through o, including the transport test that decides what gets printed, and nothing else in the file should refer to the old locals.

A test should pin down the outward contract. It should check that --help and -h exit 0 and that an unknown option exits 2. Leaving out both --pty and --tcp must also exit 2, and so must a model outside 0 to 7, while 0 and 7 are accepted. Without --records the simulator should serve 10 records, and with it the given number. After start the test should see the device path or the 127.0.0.1 address on stdout, and SIGTERM should end the program with exit code 0.